If a field's Enter target is destroyed before the field, for example when a panel is torn down, pressing Enter in the field calls into a dead widget. That must not happen. Forms also need a way to finish an Enter chain on a command button, since Enter presses no button on its own.

Today enterMovesFocus captures `to` as a raw QWidget pointer in the lambda it hands to onEnterKey. If `to` is destroyed while `from` lives on, the next Enter in `from` calls setFocus on freed memory. The date field's `next` has the same flaw. The lambda outlives its target because ownership follows the widget tree, and a partner made earlier in the same panel goes first. I could ask callers to keep the order right, but that is fragile. Capturing a QPointer instead, and doing nothing when it is null, keeps both helpers correct without any help from callers.

I also want a helper that ends a chain on a button. It moves focus to the button and then makes Enter in the button click it. The header should say why: no button is a default button, so this is the only way Enter presses one. The button can capture itself raw, because its filter dies with it. Tests should delete the partner first, then press Enter and Tab in the surviving field, and also cover the date field.